In lines presentation, each question is written with a trailing space and the line is left open for the answer. When the player types at a terminal but output goes to a pipe or a file, the answer never shows up in that output. The result is a question glued to whatever text comes next. In that setup each question should end its own line, so the captured output reads cleanly.

Right now writeNews always appends the question plus a space and sets lineOpen, on the assumption that the answer will appear right after it. showTyped then sets lineOpen from whether the typed text ends in a newline. That assumption holds when output is a terminal, where the typed answer is echoed in place. It also holds when input is not a terminal, where the game probably shows the answer itself. It fails only when input is a terminal and output is not. Then nothing follows the question in the output stream, and the next news runs onto the question's line.

I'll decide this once in setHost, from outputIsTerminal() and inputIsTerminal(), and keep the result in the lines state with a default of true. When the answer does not follow, writeNews ends the question with '\n' and leaves lineOpen alone. showTyped must also leave lineOpen untouched in that case, or a typed answer without a newline would reopen a line that is already closed. A test should pin down this terminal-input, file-output case, and also check that the other combinations still keep the question open on the same line.